Several test and fuzz files each write their own helpers for building archive fixture entries (file, folder, symlink, hardlink, copy). The names and defaults drift between files: Link against Symlink, HardLink against Hardlink, and folder or link modes set in some copies but not others. One shared set of entry builders is wanted so fixtures look and behave the same everywhere.

This test file defines its own Folder, Symlink and Hardlink in its anonymous helpers. Its Hardlink is built on File, which comes from elsewhere, probably the rar_test support header. Other files have parallel copies. One hostile-archive test has Link, HardLink and Copy, and its Link sets mode 0777. The fuzz seed generator has File, Folder and Link. The rar_test support has File and Folder, and its Folder sets mode 0755. This file's Folder and Symlink set no mode. That kind of quiet drift is what goes away once there is a single definition.

I am moving the builders into one shared rar_fixture header, and the support headers re-export them with using-declarations. That lets this file drop its local copies and pick up Folder, Symlink and Hardlink through the header it already includes. The local Declaring helper stays because it is specific to this file.

One thing still needs a look: the shared Hardlink must keep the optional data argument this file used, or the callers here have to change. The shared Folder may now set a mode where this file's version set none, so any expectation here about directory mode should be checked. Callers elsewhere move to the Symlink and Hardlink spellings.